When the host accepts a guest's song request while the karaoke device is disconnected, or while it cannot take reserve-list changes, the request is sent to the device at once and is lost. Accepted requests should instead wait and reach the device once it can take them. They should still come back under the guest's name as singer. A request should also count as sung only when the player actually ends its play, including when the connection drops mid-song, and not when it is queued.

Right now queueAccepted notes the guest's name with m_singers.noteAdded and then calls m_playback.reserv(number, key, 0, 0, 0) immediately. Nothing checks whether the device can take the edit, so an acceptance made while the device is away is fired into nothing. The requests part also holds its own KarSingers reference just to note the singer, which duplicates what every other queueing path should do. Nothing tells the request model when a play starts or finishes, so it cannot know when a request was actually sung.

I'll give MediaGuestBackend a readiness predicate, the lambda returning playback.acceptsListEdits(). Then the backend can hold accepted requests until it is ready. When KarConnection::stateChanged fires, I call backend->readinessChanged() so the held requests go out. Queueing goes through m_playback.reservFor(number, key, singer), and KarCtrl's queue hook notes the singer the same way for every path. That lets me drop the KarSingers dependency from the constructor, the header and KarCtrl's construction. I'm not polling or keeping a second queue in the requests part, because the backend already owns the accept flow. For sung status, I add onPlayStarted and onPlayFinished slots that forward to requestModel(), and main wires them to HistoryRecorder's playAdded and playFinished. The connect uses backend as context, so its lifetime is bounded by the backend.

A test should clear the list, accept a request after the simulator drops the connection, and check that nothing is sent and the request stays waiting. After reconnecting, it should check that the song reaches the reserve list under the guest's name. It should then play the song through with a dropped connection mid-song and confirm the request turns sung only when the play finishes.